When an operator switches a valve or an MFC, the panel shows the new state right away. It does so whether or not the hardware ever confirms it. If the device never answers, or reports something else, nothing on the panel or the diagram says so. The operator believes the plant is as drawn. I want each hardware-backed valve and MFC to show when its device has left a command or question unanswered, or has contradicted it. The mark should say which device, which request and since when. Confirm and poll times should be configurable.

Today aNode only knows whether the link to the server is down, and it offers commandNotSent when an action is refused. A valve sends ChOn or ChOff and asks IsOn once, in connected0. AnsIsOn then updates stat if the answer differs. Nothing records what was commanded, so nothing can notice that an answer never came or disagreed. I am giving the node a DeviceWatch. It is created only when there is a telso, the node is not a PlainNode and hwNode is set. PlainNodes have no device to answer, so they get none.

The base class carries the common part: mark, markSince, markText, confirmationPending, setWatchTimes and a markChanged signal. It also gets confirmationSettled, so a stop-all report can wait on it. The wording of the mark needs deviceText and reportedText, which are virtual because a valve names its channel and reports open or closed. The panel look, meaning state, mark and link tooltip, moves into a virtual refreshLook. The link tooltip then has one home, lookToolTip, and a mark takes precedence over it. On link loss I tell the watch to drop what was pending, since nothing is re-asked later, and on connected I tell it the link is up. Body sets the times from CONFIRM_TIMEOUT and DEVICE_POLL and repaints on markChanged without writing a record row.

Tests should pin down four things. A command with no answer is marked after the confirm time. An answer contrary to the commanded state is marked as a mismatch. A matching answer or hardware event clears the mark. Losing the link settles a pending command as unconfirmed and leaves it unmarked.